When a reader gives up on an event that was already taken from the queue, the event only goes back at the event loop's next step, and at the front of the queue. A cancelled future should return its event at once, to its original place in the queue. Otherwise a stalled loop holds it, and another reader can get ahead of it.

Right now `ready_future` makes a subclass of asyncio.Future. Its await calls `take_now`, which pulls the entry out of its batch and completes it. Every other future waits for the batch callback at the next loop step. A cancelled future refuses the value in `take`, and the value is put back into the batch. Only at that step does `give_back_untaken` return the values, newest first, so that they land at the front in order. So a cancel does not return anything until the loop runs, and a read running meanwhile may take one in between. The stream side has the same flaw: `give_back(StreamItem)` always puts the item first.

I am moving the future type out of this module. It goes into a separate event future, which calls back here through two hooks. On await, `take_ready_value_now` takes the value now. On cancel, `withdraw_ready_value` removes the entry at once, using a shared `take_out` that searches each open batch newest first, and gives its value back. Each hook returns false when the future is not waiting in a batch.

Because `give_back(net::Taken)` now returns each event to its own place, the order of giving back no longer matters. That lets me drop both the reverse loop and the re-insertion after a refusal. The header comment must say so.

Tests should cover three cases. A future cancelled before the loop step must return its event so that another reader gets it first. Several cancels made out of order must restore the original queue order. An await must take its value without a loop step.